Running an installed program under a virtual X screen sometimes fails for no reason tied to the program itself. When another run starts at the same moment, both can try to use the same display number, and one of them reports that Xvfb failed to start. These spurious failures make tests flaky. Runs should get past this race.

Right now run_on_screen starts one xvfb-run with -a and the requested screen, then returns whatever finish gives back. The -a option picks a free display number before its X server actually claims it. Between the pick and the claim, a run started elsewhere can grab that number, and then ours fails with "Xvfb failed to start". Choosing display numbers myself would just move the race into our code, so retrying is simpler. I'll loop: each attempt builds a fresh QProcess with the same environment and arguments. I capture the merged output into a local buffer even when the caller passes no output pointer, because I need it to recognise the failure.

A retry happens only if the exit code is nonzero, the output contains "Xvfb failed to start", and attempt is below 2. That gives three tries at most, and any other failure returns at once. On every attempt I copy the output into *output when it is non-null, so the caller sees the last attempt's text. The timeout applies per attempt, so the worst-case total time grows. A test should check that a genuine program failure still returns immediately, and that a successful run behaves exactly as before.